Skin region numbers are duplicated as private constants in several source files. The dialog, the position pad, the speaker-probe code, the control panel and the skin layout each define their own copies: window 37, title 36, pad 24, panel 1, exit 31, room 28, sprite 29, and so on. State values such as normal and selected are duplicated the same way. If one copy is renumbered and another is not, a lookup quietly hits the wrong region or fails. The region and state identifiers should be defined in one place that every user of the skin reads, with no change in behaviour.

In this dialog file, an anonymous namespace holds five region numbers: kRegionPanel as 1, kRegionPad as 24, kRegionExit as 31, kRegionTitle as 36 and kRegionWindow as 37. SizeToSkin uses them to fetch the window rectangle. CreatePanels uses them to place the pad and the control panel. CreateToolTip uses the title rectangle for its tool. OnPaint draws the window region, and OnLButtonDown hit-tests the exit region so that a click ends the dialog even while the auto-demo holds capture. The same numbers are written out again in other files: the position pad has kPadRegion, kRoomRegion, kSpriteRegion, kMaskRegion and kExitRegion, and the skin layout has kWindowRegion, kTitleRegion and kSpriteRegion. Nothing ties these copies together except that they happen to hold the same values.

That is the actual problem. Each value is a key into tables that the skin layout fills in Load, so the skin layout is the real owner of them. Every other copy is an unchecked promise that it still matches. I want one set of named region constants, probably in a skin_region namespace exposed by the skin layout header, and I want every caller to use it.

I could leave each file's locals alone and just add a comment pointing at the skin layout. That would not remove the drift risk. Putting the constants on CSkinLayout as class statics would also work, but the position pad and the control panel compare region ids they get back from HitTest, so a plain namespace of integer constants reads better there. The state values move the same way: the skin layout and the control panel each define their own normal and selected values, and the speaker-probe code defines normal and hidden. Those copies become single shared kStateNormal and kStateSelected names, and kStateHidden probably joins them.

The values must not change. Window stays 37, title 36, pad 24, panel 1 and exit 31. Room, sprite, mask, the custom list (8), the indicator regions and the speaker image regions keep their current numbers as well. This file needs to see the skin layout header for skin_region. It probably already includes it because it holds m_skin, but I still need to check that. The local constants have to go entirely, so that nothing shadows the shared names.

There is no behaviour to test beyond keeping things the same. I should confirm that the dialog still sizes to 640 by 455, that the title tooltip still appears, that clicking the exit region closes the dialog, and that dragging the sprite in the pad still works. A small compile-time check that the shared constants equal the old literals would also catch any accidental renumbering.